The chart-sheet test for long company and plant names uses a longer company name of only 24 full-width characters. A hand-edited settings file can hold a longer one. The test should use a thirty-character name, so the shrinking left of the month is proven for a harsher case.

The test records the sheet twice. The first time uses a company name of 30 bytes, which fits. The second uses a longer name, and the test then checks how the names sit against the month text "2025年10月度". That longer name is "北山生コンクリート工業株式会社東日本支社営業本部", which is 24 full-width characters. It is longer than the fitting one, but it is not the worst case. The settings dialog probably keeps names shorter, while a settings file edited by hand can hold more, and the sheet has to cope with whatever it loads.

I only need a harsher input here, not a new test. I keep the structure and the checks on the month position, and swap in a name of exactly thirty full-width characters, "株式会社北山生コンクリート工業ホールディングス東日本支社営業". I add a comment saying why it is that long. Because every character is full-width, it is 60 bytes after Sjis. That pushes the shrinking well past the 30-byte case that fits. The test should still pin down that the company and plant names end left of the month.